The corvala command can only convert PDFs or list formats, so there is no way from the command line to inspect what happens while a PDF is processed. Users want `corvala trace FILE.pdf [-p PAGES]` for diagnosing problem files, and the usage text should mention it.

Today main dispatches on the first argument. "convert" goes to corvalaConvert with the remaining arguments, and "formats" goes to corvalaFormats. Anything else prints a usage block to std::cerr and returns 2, except an explicit -h or --help, which returns 0. Adding a subcommand means adding one more branch before the usage fallback. It should hand `rest` to a new entry point the same way convert does, so the trace command parses its own options (file and -p pages) and main stays a thin router. That entry point lives in a separate cli header next to ConvertCommand.h, which follows the existing split and keeps argument parsing out of main.

The usage text also needs a third line so the fallback stays complete. That line should note that trace takes a single PDF and an optional page selection. The exit-code logic does not change. Tests should check that "trace" reaches the new handler with the remaining arguments intact, that unknown commands still return 2 and print the usage, and that the usage now lists trace.